Stopping a child process now sends SIGTERM to its whole process group. A program with helper processes of its own, such as a web view whose engine is still starting a web process, then loses those helpers at the same moment it does. It aborts instead of exiting cleanly. Stopping should let the program shut down its own helpers in its own order, as a desktop session would. Whatever it leaves behind in its group must still be killed at the end.

Right now `ChildProcess::stop` calls `signal(SIGTERM)`, which runs `kill(-pid_, sig)` on the whole group. It then waits up to the grace time and, if the child has not ended by then, sends SIGKILL to the group and reaps. Because the helpers get SIGTERM too, a web engine can see a helper it is still waiting for die before it reports, and it aborts the application. So SIGTERM has to go to `pid_` alone, sent under the mutex and only if the child has not ended yet. The group SIGKILL stays as the fallback when the grace time runs out.

The cleanup after the child ends is the hard part. If I reap the child first, its pid and group id could be reused, and `kill(-pid_)` could then hit an unrelated group. So I need a way to detect that the child has exited without reaping it: `waitid` with `WEXITED | WNOWAIT`, retried on EINTR, non-blocking while I poll with `waitUntil`, and blocking after the SIGKILL. It also returns true early when `ended_` is already set. Only after that do I SIGKILL the group and `reap(true)`. The header comment on `stop` needs updating to match.

A test should hold the web process while it is starting, then stop the application. It should check that the exit status is 0 and that the held web process's `/proc` entry goes away.